Today probeview and probebatch can only decipher a threshold function with the one classic questioning strategy. A halving strategy exists, but neither program can use it. Users should be able to pick it with `--strategy halving`. When they leave the option out, or give `--strategy classic`, the programs must behave exactly as they do now, down to the same bytes in the batch output.

In batch mode, the halving strategy has a grid-size limit. A record beyond that limit must stop the run with runtime error 201. The error must name the record, its grid size and the limit. The reports written before that record must be kept.

The program file holds one file-level TGraphAlg, Alg. Only probeview uses it; the batch has its own, in programs/BatchTask.cpp. DecipherRecord takes a record, its number, the output text and the Wide flag. It builds a description string of the record and runs the classic algorithm, with an overflow context when Wide is off. RunProbeview hands RunDialogue a lambda that runs RunAnsweredTask(Alg, K1, K2, Oracle, &TargetFunction, &Console). Nothing here can choose another strategy. The main functions now read a `--strategy` option through OptionValue, so RunProbebatch and RunProbeview each need a Halving parameter. Both default to false in the header, which keeps existing callers and tests unchanged.

For the view, I add a second file-level object, TGraphHalving HalvingAlg, next to Alg, and keep it alive across tasks the same way. TGraphHalving's Init takes more than the classic one does. It needs the oracle, the target function and the history. So I use the form of RunAnsweredTask that takes an init closure and the oracle, and the lambda captures Halving by value. Probably that overload exists for exactly this case; I still need to check its signature in the helpers.

For the batch, I let DecipherRecord branch early on a new Halving argument. The halving path ignores Wide, which matches the header comment. The overflow context and its 215 message only make sense for classic 32-bit arithmetic, so they stay on that path alone. Before deciphering, I check HalvingFits(R.K1, R.K2). If it fails, I raise RunError(rt::kRangeCheck, ...) with the record number, "K1 x K2" and kHalvingMaxSide on both sides. Doing the check before any output means the reports already committed stay in the file. The loop in RunProbebatch commits after each record, so the stop leaves the output at the last complete report.

Deciphering itself goes into a small helper, RunHalvingBatchTask. It builds a TABCOracle from A, B and C plus a fresh TThresholdFunction, then calls Init with the output as history, then Run. The result of Run is discarded, because the report goes to History anyway. HalvingAlg.Done() must happen even if Run throws, for example on an interrupt or a failed write. So I use a local struct whose destructor calls Done, rather than a bare call after Run. Its comment says the view still opens and q is pressed twice; I need to confirm that this matches how the batch drives windows headless.

Edge cases. A 1 x K grid, like the 1 7 record, has to pass HalvingFits and decipher. A record at exactly 100 x 100 must be accepted, while one at 101 x 3 stops the run. That test only works if kHalvingMaxSide is 100, which the expected message in the test assumes. Negative coefficients must round-trip too. A 10 x 10 grid should take no more than 14 questions, and 100 x 100 no more than 27.

The test should run probebatch with `--strategy halving` on several records followed by an oversized one. It should assert status 201 and the exact stderr line, and that the number of reports equals the number of records before the failing one. Each report must classify every grid point as the true function does, and every asked row must agree with the oracle. There must be no question whose answer was already decided, so Total equals Target. A second run with no option, compared against one with `--strategy=classic`, must produce byte-identical output.